The skin stages (softening and skin tone) use a face region to stay off skin-coloured background beside a head. If any face in the run has no plausible lip fit, that region keeping is skipped for the whole run. The background beside every face is then toned as well. Each face in use should get a region: from its fit where it has one, otherwise from what the detector found.

Right now `keepWithinFittedFaces`, declared in this header beside `keepOffFittedLips`, loops over the faces first. It returns as soon as a face in use fails `fittedOuterLips`, so a single unfittable face leaves the mask whole for the run. Its region math (1.15 d to each side, 1.6 d above the eye line, 3 d below the mouth, fading over d/2) is private to the mouth-shape source. Extending it there would mean a second placement path for detected eyes or a box and roll. That has nothing to do with the mouth shape.

I'm moving the face-region logic into its own header and source, so I'm dropping this declaration rather than keeping two versions. A fitted face keeps the same proportions. An unfitted face gets a region from its eye boxes, or failing those from its box and roll, with a mouth assumed 1.1 eye distances below the eyes. A face with neither has no region. A list with no faces in use still leaves the mask alone. The callers in the skin stages probably need switching to the new entry point and its scales. Tests should pin down four cases: a mix of fitted and unfitted faces, box-only faces, masks with no faces in use left untouched, and the fade edges.